Filling a drive with `--fill` writes every file at the full `--file-size` (1 GiB by default). It checks nothing until the whole file system is full. On a drive that holds far less than it claims, the user learns this only after hours of writing.

The fill should start with smaller files that grow up to `--file-size`. It should also read samples of what it has written back while it writes, so a drive that does not keep data is found early. The file sizing and the choice of sample places each need tests that fix their exact behaviour.

Today `fill_directory` passes the same `file_size` to every `fill_one_file` call. The first file on a fake drive is therefore as large as the last, and nothing is read back until the fill has finished. I want two small pure pieces that I can test directly in this file, alongside the existing read-error tests. This means including `fill.h` and `read_back.h` here.

The first piece is `fill_file_limit(file_size, number)`. The first file is the larger of `file_size / 64` and 1 MiB, each later file doubles, and every file is capped at `file_size`. Scaling from `file_size / 64` means a 1 GiB setting starts at 16 MiB and reaches full size by file 7. That reaches full size quickly without creating thousands of tiny files. The 1 MiB floor keeps small settings from starting absurdly small. The edge cases matter:
- A `file_size` below 1 MiB, such as 1000000, must come back as itself and not as the floor.
- A size that is not a power of two, such as 3 MiB, must cap rather than overshoot.
- A huge file number, such as 60000, must not overflow. The doubling loop stops once the limit reaches `file_size`.

The second piece is `sample_place`. It takes the file start offsets in the stream and a random choice, and gives which file a piece lies in. It also gives the piece's start, rounded down to a whole 4 KiB counted from that file's start rather than from the stream. Finally, it gives a size cut short at the file's end. The tests should pin down these cases:
- A choice just before a file boundary shortens the piece (999999 gives 999424 and a 576-byte piece).
- A choice just after a boundary snaps to the file's start.
- A choice in a short last file stays inside it.
- A choice past the covered range wraps to the start instead of reading beyond the data.

The third argument is 0 in every case; it is probably the first file to consider, so the tests fix it there.

Elsewhere, `fill_directory` needs the per-file limit and the start table, and the report line about read-back pieces needs a look. The damage tests gain a check that a piece is judged at the stream offset it should hold.